The idle-wait test's "resumed" case asserts more than it means to. It runs two paused passes before the player resumes and expects both to return 0. The claim under test is only that, once playback resumes, the frame clock alone decides how long to sleep. The case should be trimmed to that claim so later tuning of paused behaviour doesn't break it. The case table should also drop the local aliases that make it harder to read.

IdleWaitTest.SleepsUntilTheNextChangeOfTheScreen is a table of cases. Each case feeds a sequence of Pass entries into one IdleWait and checks the sleep it asks for. The "resumed: the frame clock decides at once" case runs a paused view twice, both expecting 0, then a playing view with 12.0 ms to the next frame, expecting 12. The second paused pass adds nothing to the resume claim. It does pin down what a repeated, unchanged paused pass returns, and that belongs to the paused and stepped cases. It is also hard to square with the stepped case, whose final repeated pass expects -1. A change to paused handling could break the resume case for reasons unrelated to resuming.

I'll reduce the resume case to one paused pass followed by the playing pass, still expecting 12. That keeps the transition from paused to playing and drops the redundant middle step. I'll also shorten the name to "resumed: the frame clock decides", since "at once" described the timing after the extra pass.

While I'm in the table, I'll drop the local `most` and write std::numeric_limits<int>::max() directly in the one playing pass that uses it, the 1e30 ms case. That keeps the saturation expectation visible where it is asserted. I'll also fold the two PlayerView declarations into a single statement. Neither tidy-up changes what the other cases check: playing rounds up to whole milliseconds, a never or NaN rate gives -1, loading keeps returning 0.